In the chunked decoder test EverySplitGivesTheSameBody, the three-way split call to decode sits on one line that is longer than the project's formatting width. It should be rewrapped to match the formatter's style so format checks stay clean and the test reads consistently, with the test's behaviour unchanged.

The nested loop in EverySplitGivesTheSameBody builds a Decoded named three by passing decode a braced list of three substrings of kBody, cut at cut and cut2. The declaration and the call share one very long line, and that is the only problem. Its length probably goes past the column limit the formatter enforces, so a format check or a reformat-on-save would flag or rewrite it.

The smallest fix that matches what a formatter would produce is to break right after the equals sign and indent the call on a continuation line. Splitting the initializer list across lines or adding named locals for each substring is possible, but both change more than they need to. The substr arguments, the loop bounds and the assertions on data and state stay exactly as they are, so no test needs adjusting. The existing assertions already pin down the behaviour.